The test sources have drifted from the project's formatting rules. Some lines run past the column limit and long ternaries are hard to read. A few byte-string literals in the disk-name tests are split into two adjacent pieces, such as "\xc3" "a", only to stop a hex escape from swallowing the next letter. That split is easy to misread as a typo and easy to break when editing. The goal is to make the tests read cleanly and survive a formatter run unchanged, while every test checks exactly the same bytes as before.

In the disk-name tests, two literals rely on adjacent-literal concatenation. The first is "\xc3" "a" in the lead-byte-before-ASCII case. The second is "Gr\xc3\xbc\xc3\x9f" "e …" in ValidNamesWithoutMappedCodePointsAreUnchangedUtf8. The split is there because 'a' and 'e' are hex digits: written as "\xc3a" or "\x9fe", the escape would consume the letter and produce a different, out-of-range value. The split works, but it looks accidental. Anyone tidying the line could join the pieces and quietly change the bytes under test.

I'd rather write the trailing letter as an escape too, \x61 for 'a' and \x65 for 'e'. Then each literal is a single token whose bytes are spelled out and cannot be mis-joined. Another option is a comment explaining the split, but that still leaves the trap in place. The expected wide strings need no change: u"\uF0C3a" is unambiguous because \u always takes exactly four hex digits. In the second name the \x65 is followed by a space, so nothing else is absorbed. I also need to check that nothing after the new escapes is a hex digit.

The rest is pure layout. I'm wrapping the over-long push_back in the byte-sweep loop in EveryByteStringComesBackExactly. The neighbouring CLI command table and names test get the same treatment: the long ternary in IsUtf8, the over-long EXPECT lines, and the aligned trailing comments. No behaviour should move. The check is that the existing round-trip and mapping assertions run unchanged and still pass on the identical byte sequences, and that running the formatter over these files leaves them as they are.